Each harness step class currently formats its own report. It names itself through kind(), writes heading() and shown() text, and fills loose fields on StepResult. Presentation is tangled with execution, so output can't be rendered any other way. Steps should describe themselves as structured data, and reporting should live elsewhere.

Right now FolderStep does three jobs. It names itself "folder" through kind(). It writes its own heading, which is "folder " plus kRecordFolder plus present or missing; that is why the .cpp pulls in host/record_path.h. During run it also sets result.folderPresent. The other steps follow the same pattern. CommentStep formats its taken parameters itself. EventStep and ExpectLineStep go further and both point to the event step whose line is checked through lineChecked(). Each step's text is baked into the step, so a second output format would need every step touched again.

I'll give Step one virtual, reading(), which returns a StepData variant. FolderStep will return FolderResult{present_}. I'll drop kind() and heading(). run() then only calls setRecordFolder, and the result parameter goes unnamed. The reader functions will take a ScriptReading& in place of a previous-step pointer, and that change has to land in every step header and source together. The renderer elsewhere probably has to rebuild the folder heading, including the record-folder name. A test should check that the rendered text for both present and missing is unchanged.